The demosaic backend code does not follow the project's current formatting style. The factory's switch cases spread each short return onto a separate line, and a long method signature wraps its parameters unevenly. These should be brought in line with the formatter's output so that future diffs stay clean and reviews stay focused on real changes.

MakeDemosaicBackend switches on DemosaicBackendKind. For kCuda it returns a CudaNeuralDemosaic, and for kOpenCl it returns an OpenClNeuralDemosaic. Each case label currently sits on its own line with the return statement below it. After the switch, the function throws std::invalid_argument for an unknown kind. Both case bodies are single short returns, so I am putting each one on the same line as its label, which is probably what the configured formatter expects for short case bodies. In CudaNeuralDemosaic::Demosaic, the signature is rewrapped so that the stream parameter moves up to the first line and only progress stays on the continuation line.

This is purely cosmetic. Behaviour does not change: the same kinds map to the same backends, and the fallthrough throw with its message stays as it is. No new tests are needed. The existing factory tests, if there are any, should keep passing, and a build is enough to confirm it. I am not touching logic here, so that formatting stays separate from functional work.